The plugin's settings currently live as a free-standing global that the tests reach by name, apart from the other state the entry points keep, such as the kept folder listings and the confirmation prompt. I want all of that state gathered in one place the entry points own, with the startup tests still checking that the host's settings call and the DLL attach fill in those settings.

Today the startup tests read and compare fields on a global called `plugin`, probably declared by one of the plugin headers. FsSetDefaultParams and dll_main fill it in, and ini_place_of takes it to say where the ini file is looked for. Since the settings are moving into the shared plugin context next to the listing tables and the prompt, this file has to include the context header and reach them as `context().settings`. The other test files change the same way: `reset_listings`, `kept_listing_count` and `confirm_dialog_setup` now take `context().tables` or `context().prompt`.

I don't want to rewrite every `plugin.` access, so I bind a namespace-scope `plugin_state&` named `plugin` to `context().settings` inside the anonymous namespace. That keeps the fixtures readable. The reference is bound during static initialisation, so it is probably only sound if `context()` hands back a function-local static. That needs a look. In a couple of places, the ini_place_of call and the `root_name` check after attach, I use `context().settings` directly. The alias and the context are the same object by its binding, so those checks pin down nothing about where FsSetDefaultParams and dll_main write beyond what the `plugin.` checks already do.